The benchmark and fuzz programs start the foundation with a test-only helper that brings up the encodings alone. They should go through the framework's real counted start-up and shutdown instead. That way they measure and exercise the library as applications actually initialize it, and nothing is set up by hand.

This file-system benchmark's main calls testsupport::StartEncodings before bench::RunAll, prints its ratios, then calls testsupport::StopEncodings. The other benchmarks follow the same pattern. The shared-memory fuzzer does too, and it also installs a PMacXProcessInfo by hand when GProcessInfo has no instance. That means each program builds its own partial start-up, and it can drift from what GBasicFrameworkCoreLayer::Initialize really sets up. I'll replace the pair with GBasicFrameworkCoreLayer::Initialize and Finalize at the same two points in every main, and swap the EncodingStartup.h include for GBasicFrameworkCoreLayer.h.

The fuzz programs have no natural end, so I'll register Finalize with std::atexit, and the leak checker then sees nothing left behind. For the shared-memory fuzzer I'll drop the manual process-info setup, on the expectation that the framework start-up provides it; that needs a look to confirm. Once nothing uses EncodingStartup.h, it can probably go. To check the result, each benchmark and fuzzer should still run cleanly, with no leak reports at exit.